Three table-driven tests for dummy names and part names are not laid out the way the project's formatter would lay them out. One trailing comment sits a column out of line with its neighbours. Two initializer arrays pack several cases onto each line with hand-made alignment, and that packing will not survive the formatter. A formatting check or the next reformat will rewrite these lines and add noise to unrelated diffs. The tests should look the way the formatter leaves them, with every case, expectation and comment unchanged, so that the code reads cleanly.

The file holds table-driven tests. LightNamesDecodeEveryField lists light dummy names with their decoded fields. SpecialNamesMatchByPrefixLongestFirst feeds names to isLightDummyName and specialDummyIndex. DefaultFlagsFollowTheNamingConventions checks defaultPartFlags. Their behaviour is fine. The problem is layout. In the first table, the "a letter reads as 0" comment on the "HWYNx9" row starts one column earlier than the comments on the rows around it. The special-name array packs three entries per line, padded by hand so they form columns. The part-flags array mixes packed lines with lines that carry a single entry plus a comment.

This is probably what the project's clang-format setup would produce, or refuse to keep. When a braced list has trailing comments inside it, clang-format tends to put one entry on each line. Without comments, it packs entries into columns to fit the line limit. The special-name list has no comments, so I let it settle at two entries per line, aligned in columns. The part-flags list has comments on the ":MB" and ":ODX" entries, so every entry gets its own line. The stray comment just moves over by one space. I am choosing to match the tool's output rather than keep a hand-made layout, because anything else gets rewritten on the next formatting pass.

The risk is losing or changing a case while moving lines around. I need to check that each array keeps the same entries in the same order, since the order matters to nothing but review. The special-name array still has eleven entries, from "HWYN123" through the empty string. The part-flags array keeps all nine, and each comment stays on the entry it describes: "hidden by its second character" goes with ":MB", and "the fixed names compare whole" goes with ":ODX". The loops and EXPECT_EQ calls do not change.

No code outside this test file needs to change. The test suite should pass exactly as before. The main proof that the change is right is that running the formatter over the file afterwards leaves it as it is.